This test file isn't laid out the way the project's formatter now lays things out. Its system headers are out of order, and a short loop is split over two lines. That makes the formatting check fail and adds churn to later reviews. It should match the formatter's output with no change in behaviour.

In this test file the includes are not sorted alphabetically: <memory> and <string> come before <grp.h> and <sched.h>. In the Text helper, the for loop that builds seeded, numbered lines until the string reaches size puts its body on a second line, even though the whole loop fits on one line at the wider column limit the project now uses. Other source files are being reflowed to the same rules, which join short one-line bodies and rewrap long expressions. So this is purely a formatter pass, not a logic fix.

I'll sort the includes into plain alphabetical order in one block, with grp.h, memory, sched.h, string and then the sys headers. I'll also join the loop onto one line. The statement in Text stays the same, so the bytes it produces, and the tests that rely on them, don't change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.